A thousands-separator entry in the configuration can wrongly match a node whose qualified name has characters the configuration's encoding cannot hold. When such a name is turned into that encoding, those characters become '?', so an entry like '?:Item':amt groups values from α:Item or β:Item. Entries should match only the document's real name. A Latin-1 entry such as Paño:amt must still match the UTF-8 name in the document.

Thousands-separator entries are probably matched against the node's qualified name after that name is converted into the run's encoding, which defaults to Latin-1. That conversion loses data. A prefix made of Greek letters cannot be held in Latin-1, so it comes out as '?', and an entry whose prefix is literally '?' then matches. The fix is to compare against the document's own UTF-8 name and to bring the entry's characters into that form. Converting the name outward and hoping nothing is lost is the approach that causes the bug. Matching should keep its present rule of ignoring ASCII case only. Where the name cannot be represented, the answer must be "no match", never a substitution. This probably affects the matching code and any callers that pass the codec. They still need a look.

The test parses a document whose root declares two Greek prefixes and holds α:Item, β:Item and Paño. With the entry '?:Item':amt, the values must stay 1234 and 5678, ungrouped. The second check covers the other direction. An entry Pa\xF1o:amt, written in Latin-1, must still match the UTF-8 Paño and give 9,999.